The example host program declares pointers with the asterisk attached to the variable name (`const char *what`), while the rest of the project attaches it to the type (`const char* what`). Newcomers copy this example first, so it should read like the rest of the codebase and not spread the old style or cause formatter churn. Behavior must stay identical.

The file is a small example that opens a directory connection through the `qorldap_table` function table, expands a group, prints the DN of each entry and reports failures through `qorhost_status_describe`. Its logic is fine. The only problem is how pointers are written. Parameters and locals in `report`, `print_entries`, `expand_group` and `main` all bind the asterisk to the name: `const char *what`, `dsent **list`, `dshandle *handle`, `char **argv`, `qorhost_kernel *kernel`. The wanted style puts the asterisk with the type. I'm changing only those declarations and leaving every statement, comment and return path alone.

I'm not reflowing or renaming anything, even where the continuation line of `expand_group`'s parameters could be realigned. That keeps the change to whitespace around `*` in declarations, so the binary is unchanged. There are no multi-declarator lines like `char *a, *b` here, so moving the asterisk can't mislead a reader about which names are pointers. Declarations further down the file that the hunks skip probably need the same pass. Headers and other examples may need one too, and that still needs a look. No test can observe this. Building the example and checking it runs as before is the check, and running the formatter after the edit should leave the file unchanged.